The shared test helpers that write a file, read a file's bytes back and make a named pipe are spelled ReadFile, WriteFile and MakeNamedPipe. That capitalised style does not match how functions are named elsewhere in the project. ReadFile also reads almost like the project's own file-reading code, so a test that compares against it can look like it checks production code against itself. The helpers should follow the project's function naming, and the reading helper's name should make clear that it only returns a file's raw bytes. Every test that uses them should keep behaving exactly as before.

The test support code gives three helpers to many test files. WriteFile puts a string into a path. ReadFile returns a path's whole contents as a std::string, which tests compare with EXPECT_EQ. MakeNamedPipe creates a FIFO. In the INI tests, WriteFile sets up the starting file, except in the missing case marked "<missing>". ReadFile then checks the exact bytes after IniFile::write, and the locked.ini contents after its permissions are given back. Other suites use the same helpers the same way: history files with "\r\n" line ends, saved pages, and picture files that must not be replaced.

The problem is naming, not behaviour. The capital first letter breaks the lowerCamel style the project uses for functions. That is probably where the style drifted, since the helpers are free functions like any other. ReadFile is the bigger problem. At least one test file includes core/readfile.h next to the support headers. A reader who sees ReadFile in an assertion can easily take it for the project's own reader. A test that checks writing code against its matching reading code proves much less than one that checks against the raw bytes on disk. The name fileBytes says what the helper gives back: the bytes, with no decoding and no stopping at a zero byte. writeFile and makeNamedPipe just follow the project's style.

I keep the helpers in testing:: and only rename them. A wrapper that keeps the old names as aliases would let the two spellings live side by side and drift apart again. Changing the helpers' behaviour, for example to make fileBytes fail on a missing file, would be a different change and could make some assertions mean something else. So each call site changes only its name. The using-declarations at the top of each test file change too, along with the fully qualified testing::WriteFile, testing::ReadFile and testing::MakeNamedPipe calls. The picture-file test now includes the support header that declares the helpers directly, instead of getting them through tempfolder.h. That header is probably where they now live, so that file still needs a look, and so do any other includers.

The call sites that need the most care are the ones where the bytes matter: the 20000-character ASCII value, the 3414 Chinese characters cut at 10239 bytes, the string with a zero byte at a given length of 27, and the FIFO that must not block. These calls now use the new names with the same arguments, so the behaviour cannot change. I still need to search the whole tree for leftover uses of the old names, in the test files not covered so far and in any helper code.

No new test is needed. The proof is that every suite builds with only the new names in place and passes unchanged. After the rename, any remaining use of an old name should fail to compile instead of resolving to something else.